Running `make example` (or `make program`, `make calibrate`) while `make test` is building can break the test run. Both seem to use the same build folder, so starting the program-only build in the middle of the full build switches the full build's configuration to program-only under it. The program-only targets should always build in a folder of their own and never touch the full build's folder. `make clean` should remove both folders. A test should pin this down so it does not regress.

The header comment of this test file says that the program-only targets configure without GoogleTest or Google Benchmark, while the full build stops at its configure. It says nothing about where each one builds. As I read the Makefile, `program`, `example` and `calibrate` probably configure into the same BUILD folder with TALVEN_PROGRAM_ONLY=ON. That flips the option in the one CMake cache the full build also uses. If `make test` is running at that moment, its build is reconfigured to the program alone partway through. Serialising the two with a lock would only make one wait. A second cache in the same folder is not possible. So I give the program its own folder, a make variable BUILD_PROGRAM that can be overridden like BUILD. Only that folder is configured with `-B <folder> -G Ninja -DCMAKE_BUILD_TYPE=Release -DTALVEN_PROGRAM_ONLY=ON`. `make clean` has to remove both folders, or the program folder lingers.

The test uses `make -n`, so nothing is built. Both folders are set to paths under /nonexistent, so a stray real run would fail loudly. For each of the three targets, the test checks three things. Make succeeds. The output holds the exact configure command for the program folder. The full build's path does not appear anywhere. For `clean`, it checks that each path appears with a space on each side, as arguments to the removal. One caveat needs a look: recipe lines that invoke $(MAKE) still run under -n.

The test may itself be run from make. Inherited MAKEFLAGS, MFLAGS and MAKELEVEL could change how `make -n` behaves or what it prints, so the test clears them. Each command gets a 120-second limit. I also extend the file's header comment to say that the program alone builds in its own folder.